The editor page's browser tests only get fixtures for the parameter descriptions, the 53 default values, a meter statement and a spectrum statement. The plugin now tells the page the engine's sample rate, but the page tests have no real statement of that message to check against. I want the fixtures tool to also write the exact sample-rate statement for 44.1 kHz, and to fail if it is missing.

The fixtures program drives a plugin instance through a few idle ticks. It picks the first statement that starts with "SAMFD(0, " for meters and the first that starts with "SAMFD(3, " for the spectrum, dumps the JSON, and exits with 1 if either one is empty. The plugin side now sends a "SAMFD(4, " message carrying {"t":"rate","fs":...}. It sends it when the page loads and again whenever the processor's rate changes, and it stays silent on ticks where the rate is unchanged. That means I cannot just scan the statements I already have. I need a rate change to happen after those first ticks. So once the meters and spectrum are taken, I call GetProcessor().Reset(44100.0, 512), clear the recorded statements, run one more OnIdle, and take the first "SAMFD(4, " statement as "rate". Clearing first guarantees I record the 44.1 kHz message and not an older one. I also add "rate" to the header comment's description of the output.

The exit check gets longer with a third key. I replace the chained ternary with a loop over the keys "meters", "spectrum" and "rate" that returns 1 on the first empty entry. That way a missing rate message makes the tool fail instead of quietly writing an empty fixture. The plugin-side tests already pin the order and the resend behaviour.